The administrator's command-line modes are each detected separately in main. Every mode scans argv on its own, and unknown or conflicting options are handled differently from one mode to the next. A script also has no help or version output, and no way to list data sources. I want a single consistent command line where usage errors are reported the same way. Every non-window command, including help and version, must run over ssh without a display.

Today main asks WantsConfigurationCheck, WantsDriverRegistration and WantsDataSourceTransfer in turn. Each one scans the raw argv for its own flag. The first to match gets a QCoreApplication and its own Run function, driver registration and transfer with argc/argv. Driver registration even rejects options itself with its own message and exit code 2. So no single place knows the whole option set. A mix such as an import with help cannot be resolved consistently, and there is nowhere to add help, version or list. I'll parse once, inside a scoped QCoreApplication, from QCoreApplication::arguments(). A failed parse goes to ReportUsageError on stderr. Any mode other than Window is dispatched through RunCommand. The core application is destroyed before TQuorinApplication is built, so the GUI path is unchanged otherwise. The Run functions take parsed options instead of argv. RunDriverRegistration gets a location, names and Err, and RunDataSourceTransfer takes a TCommandLine, so their callers and the driver page test need updating.

Tests should launch the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and an empty PATH. For each mode and each usage error they check the exit status and the first line, on stdout when it succeeds and stderr when not. Help must win over a mode. Parsing should be checked mode by mode. The manual page and README should list exactly the options the parser knows.